Every fuzz harness repeats the same setup: it creates its own static file manager, builds an input stream over a scratch file, and copies the fuzz bytes into it. The copies have already drifted; the whole-tree harness never rewinds before reading. I want one shared way to turn fuzz input into a ready-to-read stream and to get scratch files, so all harnesses behave the same.

Right now each LLVMFuzzerTestOneInput declares `static TFileM fileM(64)`, wraps `fileM.ScratchFile()` in a `TVFile` named "*in", then calls Clear, Write (casting size to int32) and Seek(0). The output streams ("*out", "*again") come from the same local manager. The harness that calls ReadWholeTree skips the Seek(0). Whether Write leaves the position at the end needs a check, but if it does, that harness has probably been parsing from the end of the data. I'd rather fix that once than patch one copy.

I'll add a small shared header giving `FuzzedStream(data, size)`, which returns a `TVFile&` that has been cleared, filled and rewound, and `FuzzScratch()`, which hands out a `TPFile*` for output streams. Returning a reference means the stream is probably reused between calls. So it must be fully reset every time, and nothing should hold on to it after the call returns. Size guards such as `1u << 20` stay in the harnesses that have them. The board-config and effect harnesses still need a raw scratch pointer, so they take one from `FuzzScratch()`. Running each harness over its existing corpus should give the same results, except that the whole-tree harness now starts reading at position zero.